The skin checker hangs when a skin setting names a Windows device such as CON rather than an image file. When it probes the file's first bytes, the read blocks waiting on the device. A bad skin should never freeze the checker. Such a setting should produce a clear error finding that the name refers to a device and not a file.

Today KindOfFile opens the path with CreateFileA and then calls ReadFile for the first eight bytes to sniff the format. A reserved name like CON opens fine and gives a valid handle, so the invalid-handle check never triggers. The read then waits on the console and never returns. The fix is to ask GetFileType on the open handle and only go on to read when it reports FILE_TYPE_DISK. Anything else gets its handle closed and is classified as a new Device kind. I prefer this to a blocklist of reserved names (CON, NUL, COM1 and the rest). Such a list is easy to get incomplete, misses names with extensions or paths, and misses pipes. Asking the handle covers all of them.

CheckImage switches on the kind, so it needs a Device case. It should report an Error in the same style as the Folder and Unreadable cases, saying the path names a device, and it reuses WhenMissing(key).message. The hostile-files test should set a key such as game_closebtn_over to CON. It should then confirm the checker returns with a finding instead of hanging.